The header exposes eleven separate per-kind array type globals plus a raw C array of pointers to them. The per-kind types should no longer be exposed as named globals. Only the kind-indexed table should be shared, in a form that carries its own size and is bounds-friendly. That makes code that walks or indexes the types less error-prone and keeps the header's surface small.

Right now the header declares each array type object by name, KCPyArray_Type_double through KCPyArray_Type_bool, alongside TypeObjectPointers as a plain PyTypeObject* array of length kNumberOfKinds indexed by SupportedArrayEnum. The per-kind externs duplicate what the table already provides. They invite callers to reach for a specific global rather than index by kind. A raw array also decays to a pointer and carries no size. I want to drop the eleven externs and turn the table into a std::array<PyTypeObject*, kNumberOfKinds>. That keeps the same indexing by kind while gaining size(), range-for and optional at().

A std::array rather than a vector is the right choice because the length is a compile-time constant and the storage should stay static. The header then needs <array>. The defining translation unit has to change its definition to match the new declared type. The type objects themselves can probably become internal there. Every other user of the named globals, such as type checks, module registration and isinstance helpers, still needs a look so it can switch to indexing the table. A test should confirm that each kind's entry is non-null and that its array type is still registered and reachable in the expected order.